When a CLI run is killed, its private working folder for the unpacked project stays behind in the temp directory, holding the project's header. Each run's folder should be removed at the end, on a signal, or by the next program's cleanup. Folders left by earlier runs should be cleaned up too.

Today the Verificar command, like the other commands (Imprimir, Info, Baixar, Procurar, Enviar, Importar, Regravar), makes a QTemporaryDir and hands it to AbreProjeto. QTemporaryDir only deletes the folder in its destructor, so a run that ends by a signal or is killed leaves a "rezozur-cli-XXXXXX" folder holding the unpacked project. The window side probably already has a private folder of its own, store::PastaPrivada, which carries the process number and is swept away by the next program after a crash. I want the CLI to use that too, not add signal handling of its own around QTemporaryDir.

So I wrap it in a small PastaTemporaria class in the shared CLI header. It keeps isValid() and path() so the call sites only swap the type, and AbreProjeto takes it instead. Its constructor also removes the old-style folders, but only once they are an hour old, belong to the user, and hold nothing but the header file or ".cof" files. A test should check that such a stale folder is removed, and that a fresh or foreign one stays.